The AVX2 desktop-text run in the single-byte encoder ends too early on ordinary text. It gives up as soon as one group of four 32-byte blocks has no bytes in 80-9F. In German desktop text about one group in five has none, so the fast path keeps stopping and restarting. Encoding 8 MiB then runs at roughly 0.6 of the speed of the repeated 1 MiB case. The run should ride through short stretches without such bytes and still stop on genuinely plain or mostly-ASCII input.

EncodeDesktopRun encodes one block, then loops over groups of four blocks while there is input and output room. For each group it ORs Is80To9F across the four blocks. It breaks when the movemask of that OR is zero, or when Letters for the four blocks falls below MinDesktopLetters. The first check is the problem. A single group with none of 80-9F is common in German text, and breaking there returns to the caller's per-block decision. Each exit and re-entry costs, which is presumably what drags the large-input throughput down.

I'll keep a count of consecutive groups with none of 80-9F and stop only once it exceeds a small limit, PlainFours = 2. The loop then leaves before the third such group in a row. I want the count updated without a branch, since a data-dependent branch per group is what the comment already warns against. I compute it as (Plain + 1) masked by the negated comparison result, which is all ones when the group is plain and zero otherwise. Plain groups keep counting and a group with any 80-9F byte resets the count. The letter-density break stays as it is, as does the guarantee that the first block is always encoded. Plain groups up to the limit are still encoded by EncodeDesktopBlock, which has to handle them correctly anyway since they are valid input. The header comment should describe the new stopping rule and the reason for it.

Tests should cover these cases. Input with isolated plain groups between groups containing 80-9F should stay in one run and produce identical output. Three plain groups in a row should end the run before the third. Low-letter groups should still stop the run immediately. The bytes-read and bytes-written counts should also still be right at the room and count bounds.